Exporting a text window's lines to a worksheet silently truncates any line longer than a fixed character cap. Text windows can now hold and display very long lines. The worksheet export should carry each line whole, matching what the window holds, instead of dropping its tail.

Today LinesWorksheet passes every line through StripTextCodes with kWorksheetLineChars, which caps the stripped text at 1024 characters. The cells are then built from that shortened text by LineCells. So a long line loses everything past the cap, and any cells that would have come from that tail never appear in the worksheet. The rich-text export had a similar cap, and its default limit now becomes std::string::npos, so a text window's lines go out whole there too. The worksheet should match that.

I'm dropping the limit argument and the constant rather than raising the number, because any fixed cap reintroduces the same silent loss. This probably relies on StripTextCodes having an unlimited default. I still need to check its declaration and other callers. A test should export a line well past 1024 characters with codes in it and confirm that the last cell's content survives and that the column range covers it.